The test that checks a job's JPEG pages match those of its layout compares the two files byte for byte. Two encodings of the same picture can differ in their bytes and still be the same image, so the test can fail when nothing visible is wrong. It should check that each page shows the same picture at the same resolution.

Today the test opens each page file from the streamed run and the whole run as a QFile and compares readAll() of both. That ties the test to the exact bytes the encoder writes, including headers and metadata. What matters is that streaming a job gives the same pages as laying it out whole. Other tests in the suite have the same brittleness, comparing file bytes or pixel colours exactly. They are moving to a shared helper in support/SamePicture.h that offers samePicture, sameColour and sameRgb, so I use that here instead of writing a local tolerance check.

I load both pages as QImage and assert that neither is null, which also covers the case where a file is missing or can't be decoded. I compare dotsPerMeterX so the resolution is still held equal, and I require samePicture(a, b) for each page. The messages keep the page number so a failure points at the page. I still need to check how tolerant samePicture is, so the test doesn't quietly accept pages that really differ. The page-count checks stay as they are.